When the program looks for elements on the device network, each element answers the same request more than once, because the request reaches it by several routes. When an element's answer is refused, for example a corrupted MAC or serial, the user gets one error box for every copy, which is noisy and looks broken. The request should reach each element exactly once, so each element answers once and a refused answer raises a single box. Discovery must still work on an isolated device network that has no default gateway. The lab tests should require exactly one answer instead of tolerating several.

Today `QtUdpEndpoint::broadcast` first sends the limited broadcast with no interface chosen. It then walks every interface that is up, can broadcast and is not loopback. For each IPv4 entry that has a broadcast address it sends a directed subnet broadcast, and if the interface has any IPv4 address it also sends a limited broadcast bound to that interface. So an element on one lab interface can receive the request two, three or more times, and it answers each copy. The lab tests accept this: they check `answers >= 1` and expect one box per answer. Their comments even say the request leaves by more than one route.

The extra copies exist because Linux refuses the limited broadcast where no route covers it. That justifies sending on each interface, but not sending every form on every interface. I want one copy per interface. I try the limited broadcast bound to the interface first, and fall back to that interface's own subnet broadcast only when the kernel refuses. The plain unbound limited broadcast should go out only when no interface took a copy, and then the routing table decides. I could instead drop duplicate answers on the receiving side. But the elements would still get and answer every copy, and I would have to decide which answers count as the same. Stopping the duplicates where they are sent is simpler.

To keep `broadcast` readable I split it in two: a static check for whether an interface qualifies (up, broadcast-capable, not loopback, with at least one IPv4 entry), and a per-interface send that returns whether a copy left. Edge cases: interfaces without IPv4 are skipped. A host where no interface qualifies, or where every send fails, still gets the unbound limited broadcast. On an interface with several IPv4 entries, the subnet fallback could still send more than one copy. I need to look at how that loop ends.

In the tests, both the MAC-lookup test and `corruptSerialGivesBoxAndStoresNothing` should now require `answers` to equal exactly 1. The box count stays `answers + 1`, so that means the question box plus a single error box. The comments change to match: the one-second wait now confirms that no further box follows, and the header comment speaks of the one copy the element receives. The first check matters most, because the wait is only meaningful if it proves no second box arrives.

Alongside this, the message box type is now called `MessageBoxRequest` instead of `MessageBoxSpec`. Every reference has to follow: the `whileBoxOpen` callback type in the lab program, the `dialogs.whileOpen` lambda, and the references in the gateway test and in this one. The type's own declaration probably changes too. I still need to check for any other users.